The two VideoMask tests each repeat the same long setup. They open display 1 on a blue 80x60 background picture, then use ffmpeg to generate a half-second red 16x8 raw AVI clip in the temp directory and check that the tool succeeded. The only difference is that the scaled-display test adds two display keys. Keeping two copies invites drift, and any new video-mask test would have to paste the block a third time. Both tests should share one setup that accepts the extra display keys, while still checking the same conditions and keeping the same behaviour.

Each test body today starts by running a script that does four things: create bgpic 1 at 80x60 with 255, set table 0 with bgpic = 1 (plus scalemode and sizeable in the second test), create display 1 with base=1, and open it. The test asserts that this script returns 0 and then fetches the display with GetDisplayByNumber(1). Next it builds the clip path with dir_.File("v.avi") and runs ffmpeg from a lavfi red color source at 10 fps for 0.5 s as rawvideo bgr24. It asserts that the exit status is 0. Only the table contents differ between the two tests, so the duplication is mechanical.

I plan to add a fixture method alongside the existing PlayPaused helper. It takes the extra table keys as a string, which is spliced in right after "bgpic = 1", and it hands back the clip path through an out parameter. Passing an empty string gives the plain display, and ", scalemode = 1, sizeable = 1" gives the scaled one. A key string is the smallest generalisation the two call sites need. A struct of options or separate flags would overfit two callers.

The main catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ for the script result and for the ffmpeg status, and it returns nullptr if ffmpeg failed. Each test keeps its ASSERT_NE(d, nullptr), which ends the test early. One subtlety is that a script failure alone does not make the helper return null. In that case it still returns whatever GetDisplayByNumber(1) yields, which is probably null if opening failed. Either way the EXPECT records the failure, so the test still fails.

The order changes slightly. The display is now fetched after the clip is made rather than before, which shouldn't matter because nothing in between touches display state. The path string now lives in a local std::string that the tests declare, and it gets filled through a pointer. The rest of each test body stays as it is, including PlayPaused with the same coordinates and the scaledX checks.

No new test is needed. The existing pair is the check: both should still pass, and a failure in the ffmpeg step or the display script should still make them fail rather than crash on a null display.